Every write request currently commits on its own, so each one pays for a separate sync of the database log. The SQL service should let a batch of writes run by one thread share a single commit. A request that fails must lose only its own changes, and the caller must learn when a whole batch was not stored.

Today SqlDb offers BeginTx, which hands each request its own transaction on the writing connection. Under load that means one commit, and one sync, per request. The database layer is gaining a group on the thread: OpenGroup, TakeGroupChanged and CloseGroup on dbapi::Db. Inside a group, transactions become savepoints and reads go to the writing connection. SqlDb is what the router holds, so it needs thin wrappers that resolve the Db through GetDb(c) and forward to those calls. The engine hooks can then open and close a group and ask whether a job changed anything. I keep these as plain forwards instead of re-implementing any grouping at this level. The Db already owns the lease, the thread id and the changed flag.

The one thing I add is the close path. When CloseGroup fails, every write in the group is gone, either because the commit failed or because SQLite rolled it back. So CloseWriteGroup logs a warning through Logger, if there is one, with the error text, and still returns the error so the hook can report failure. Open needs no log; its error is returned as is. A test should open a group, run two writes, and check that TakeWriteGroupChanged reports true once and then false. It should also force the group's transaction to be rolled back and check that CloseWriteGroup returns an error and that neither write is stored.